When a target folder refuses a journal file of ours, for instance because it is writable only below its root, the run now keeps its journal in this user's own state folder ($XDG_STATE_HOME/qor/journals/). If that run is killed, the next run into the same target never looks there, so the half-done moves are not finished and the journal stays. Recovery for a target should also find and finish journals kept in the user's folder for that target. Journals in that folder that belong to other targets should be left alone quietly, not reported as refused.

Right now `RecoverKilledRuns(root, log)` opens the target root, stats it for its `FileIdentity`, lists the names that look like journals or half-made journals, and handles each one. It checks the seal with this user's key. It reads the journal with `KilledRun::Read`, which compares the recorded target identity against `holder`. It finishes the moves and removes the journal. If a journal can't be acted on, its path (`shown + name`) and the reason go into `recovery.refused`. All of this happens in a single function, and the folder scanned is always the target root.

The run journal can now fall back to `UserJournalFolder()` when making the journal file in the root fails with EACCES, EPERM or EROFS. A killed run of that kind leaves its journal in the user's folder, and today nothing scans that folder. So the per-folder work has to be usable for more than one folder. I'm moving the body into a helper, `RecoverIn`, that takes the opened folder fd, the prefix used to show paths, the target's `holder` identity, whether this is the user's own folder, the log and the recovery. `RecoverKilledRuns` then opens and stats the root as before, runs the helper on it, and after that opens the user's journal folder and runs the helper there too.

The user's folder is shared by every target that ever refused a journal. Most journals in it will therefore be for other targets. `Read` already catches these and gives the reason "it was made for another folder". In the target root that reason is worth reporting. In the user's own folder it is expected, and it would spam the refusals. I'm putting that string in a constant, `kAnotherFolder`, which `Read` sets. The helper leaves it out of `refused` only when `own` is true. I'm comparing against the reason string rather than adding a separate flag to `Read`, because the reason is already the channel `Read` uses to say why it skipped, and the constant keeps the two places from drifting apart. Other reasons, such as a bad seal, still get reported from the own folder, since those matter whichever target they belong to.

Edge cases. The user's folder must be opened with `make` false: recovery shouldn't create state folders, and a missing folder gives an invalid fd with an empty why, so nothing is done. A folder that isn't this user's alone is also rejected by `UserJournalFolder`. I'm ignoring its why here for now; reporting it is probably worth a later look. If the target root is itself the user's journal folder (same identity as `holder`), scanning it twice would be wrong, so I skip the second pass when the identities match. Paths are shown as `UserStateFolder() + "/qor/journals/"`, so refusal messages point at where the file actually lives. Half-made journal cleanup, with `making` names unlinked through `folder`, now applies to the user's folder as well. That should be fine, because those are ours too, though it may remove a half-made file of a concurrent run into another target, and that still needs a look.

Beyond this file, the run journal needs `Holder()` wherever it used `root_` for unlinking, fsyncing and capability checks, and `UserJournalFolder` needs to exist with a `make` parameter. Those are part of the same work.

Tests should set `XDG_STATE_HOME` to a temporary folder and make the target refuse the journal's rename into place. They should kill the run at each step and check that the next run finishes every move and leaves no journal in the state folder. A journal in that folder for a different target should stay there and not appear among the refusals.